In the circle text properties dialog, the font colour swatch and the two arrow buttons next to "Select Font" have no spoken names. Screen reader users hear only "button", so they cannot tell which control picks the font colour and which ones make the preview text larger or smaller. Each of these controls should announce a clear, meaningful name.

The TCircleTextProperties constructor builds the font row by hand. There is a "Font Color" label created with addLabel, then a TColorPaletteButton, then the "Select Font" push button, then two tool buttons from addToolButton that show only Qt::UpArrow and Qt::DownArrow. The push button has visible text, so assistive tools can already read it. The colour button and the two arrow buttons have no text, and the only name they carry is an object name, which screen readers do not announce. The label sits beside the colour button, but it is probably not tied to it with a buddy.

I'll call setAccessibleName right after each widget is created: "Font Color" for FontColorButton, and for FontSizeUp and FontSizeDown names that say they change the preview font size. I'm not setting a buddy, because a buddy only applies to some widget types and wouldn't help the arrow buttons. I'm also not adding text to the buttons, because that would change the fixed geometry. The zoom tool buttons further down probably need the same treatment, which still needs a look. A test should check the accessibleName of each of these three widgets.